The Pearson correlation over paired upper-half entries, skipping any pair with a missing value, exists only as a private helper in one source file. Other code that correlates resemblance matrices cannot use it. Make it a shared library routine, with identical results where it is used today.

Right now a static PairwiseCorr in the Mantel code does a two-pass Pearson correlation. It skips any pair where either side IsMissing, returns 0 when no pair is left, and returns 0 when either centred sum of squares is zero. Mantel calls it when either upper half has missing values, and MantelStatistics calls it for the BF statistic. Because it is file-local, nothing else can reach it, even though its arithmetic matches MatrixCorr in the correlation module. I will move it next to MatrixCorr as PairsCorr and declare it in the header, with a comment that spells out the skipping and zero rules.

The length and loop index become long rather than int, since the callers pass m*(m-1)/2 and a wider type costs nothing. I will change both call sites and delete the static copy so only one implementation exists. A test should check several things: a pair with a missing value on only one side is dropped, an all-missing input gives 0, a constant input gives 0, and the results match the old helper.